Three writers each replace files by writing under a temporary name and renaming. These are the EXR distortion-map export, the Alembic camera archive and USD layer export. Each does it its own way or borrows from an unrelated export module. The pattern should live in one shared, general place so every writer behaves the same.

The distortion-map writer in WriteMapChannelsEXR gets its temporary-path-then-rename helper from zu::dlvo::view::WholeFile, which lives under export/views. That makes a general write primitive depend on an export module. Meanwhile the Alembic code carries its own ReplaceFileWhole built on usd::MakeTemporarySibling. The USD layer export also writes to the temporary, renames, and cleans up on failure itself, using private WriteFile and RemoveQuietly helpers. That makes three copies of one rule: two samples sharing a label must never interleave, and a failed write must not leave a stray temporary behind.

I'm moving the helper to utility/WholeFile.h under zu::utility. I'm keeping the WholeFile object with TemporaryPath() for the EXR case, because Imf::OutputFile wants a file name, not a stream. Stream-based callers get WriteFileWhole, which returns a WholeFileWrite result. The EXR call site only changes its include and namespace. The remaining users of the old view header probably still need a look. Tests should pin down that a failed write leaves the target untouched and no temporary remains, and that a successful one replaces the target entirely.